Re-exporting an Excel or dBASE table over an existing file resets that file's permissions to a fixed owner-write, world-read mode, so a file someone had restricted becomes readable to others again. A brand-new export also gets that fixed mode instead of following the user's creation mask. The other file writes here (export specifications, CSV-style exports) each save in their own way. Every export and specification save should replace files the same way. An overwritten file should keep its mode, and a new one should be created like the other exports.

Today writeSpecificationDocument and the byte-based export path each open a QSaveFile, write, and commit, and each turns its errors into messages in its own way. The xlsx and dbf path already uses AtomicFile::Replacement and hands replacement.path() to ExportWriters. After a successful write, though, it calls QFile::setPermissions with owner read/write plus group and other read. That mode is applied whether or not a file was already there. Because the temporary file is renamed over the target, that mode replaces the old file's mode, and a new file ignores the umask.

I want one way of replacing a file everywhere. The specification document and the byte export should go through AtomicFile::write, which also takes over the error reporting. For xlsx and dbf I drop the hard-coded setPermissions and ask the replacement to use the creation mask. A new file then gets the mode the other exports would get, while an overwritten one keeps its own mode. ExportWriters::xlsx and ::dbf need to take the Replacement itself rather than a bare path, so their declarations and definitions change too. The same move to AtomicFile is also needed in the settings, grid layout and template export code, and probably in the chart picture save. QSaveFile's include goes from this file.

If the writer fails, commit is skipped and the old file stays as it was. I should still check that an uncommitted Replacement removes its temporary file. Tests should pin down several things. A 0600 file overwritten by an xlsx or dbf export stays 0600, and a new export follows the umask. A second hard link to the old file still holds the old bytes, and no temporary file is left in the folder. A failed write leaves the original untouched and sets the error string.